When the plugin makes the trimmed time course and the flow maps, it asks the host to save each file and then records the file as written, whether or not the save worked. A failed save still ends as a success, with a file listed that is missing or stale. Also, a nonsensical PSCScaling or a non-finite FMRBias is only noticed after work has been done. Each save should be confirmed, with a clear refusal when one fails, and bad output parameters should be refused before anything is written.

Right now trimTimeCourse calls zlSaveVTCOfCurrentVMR and then adds the name to saved right away. makeFlowMap ignores what zlSaveNRVMPsOfCurrentVMR returns. So a failed write gives a success path with a file that does not exist or holds old data. The VTC save gives me nothing to check, so after it I verify the file on disk with a helper, currentTimeCourseSaved. The NRVMP save does return a value, and I treat 0 as failure. In both cases I return through refuseUnsaved(name, busy) so the user is told which file and the busy cursor is released. The shared helpers go in a saves header that the run-writing code also uses for the FMR and map saves, so every failed save is refused the same way. finalizeMaps also calls outputRefusal on the PSCScaling parameter and the bias before zlDeleteNRVMPsOfCurrentVMR. That way a bad value leaves the existing maps alone instead of deleting them and then failing.

The edge cases come from where each check sits. The output check has to come before any delete or write. A save failure has to stop processing before saved.add, so the failed name is never recorded. In makeFlowMap it also has to stop before removeTemporary, though I still need to see what happens to temporaries that are already tracked when we return early. Tests should make the VTC save silently produce nothing and the NRVMP save return 0, and check for a refusal naming the file. They should also set PSCScaling to 2 and FMRBias to NaN or infinity and check that the documents are unchanged, probably using the snapshot comparison the fixture already has.